Two things about a cable table's file handling need fixing. First, when a loaded file has bad records, the error report joins its lines with bare "\n", but the report should use CRLF line endings ("\r\n"). Second, the "Save as" dialog of a table that has no file always opens with an empty name. After a save, or after a cancelled dialog, a new untitled table should start from the name the dialog was last left with. The tests should also confirm that the open and save dialogs get the "txt (*.txt)" filter, the "txt" suffix, and the toolkit's default title for Open.

Right now loadFile collects loadReport() into a string with QLatin1Char('\n') after each line and passes it to TForm_MessageBox. I want the report to use "\r\n" line endings instead. That means the loop appends "\r\n", and the expected text in the error-lines test must end each "Стр. N (поз. …)" entry with "\r\n" to match.

FileSaveAsExecute currently hands fileName_ straight to the save dialog. After New, fileName_ is empty, so the dialog always opens blank, even right after the user has saved somewhere else. The fix is a per-pane remembered name, saveAsName_. A before-execute step copies fileName_ into it only when the table has a file, so a real file always wins and an untitled table keeps the last name. If the dialog is cancelled (empty path), saveAsName_ stays as it was. Otherwise it takes the chosen path, and an accept step calls saveFile(path, false). Splitting the before and accept steps out keeps the flow readable and gives each one its own place to change later. Simply not clearing fileName_ after New would be wrong: the table would then think it belongs to that file.

Edge cases to cover:
- A first-time pane with no file gets an empty name, which the existing test already checks for the second pane.
- After saving right.txt, closeTable(false) and NewExecute must leave fileName() empty while the next dialog still shows right.txt.
- A cancel in between must not wipe the name.

I'm holding the pane in a reference, right, instead of calling host.pane(1) each time, which makes the sequence easier to read.

For the dialog arguments, I'll assert the filter on Save As, and on Open assert an empty title plus the "txt (*.txt)" filter and "txt" suffix. I still need to check that FileOpenExecute really passes those. ScriptedModal's open and save recorders are duplicates, so I'll fold them into one fileDialog(kind, …) helper so both record every field the same way. The unrelated Delete-key and row-height edits elsewhere don't affect these tests.